An update whose file list names one destination twice, spelled in ways Windows treats as the same file (different case, a trailing dot or space, "\." versus "\.\"), should be refused as a whole. Today nothing refuses it as such, so which copy lands is left to chance.

The refused-names test builds its cases from a '|'-separated string of SavePath and name pairs, then appends a QStringList. The trailing "\.\" of that string pairs with program, and "\." pairs with program.toUpper() + " ." as a second case. Both point at the program file itself under two spellings. Once the updater refuses a list that names one target twice, these two entries are probably caught by that check first, as a duplicate. The test would then stop showing that each spelling is refused for writing over the program.

So I keep one spelling only: "\.\" with the upper-cased name plus " .". That one covers the separator, case and trailing-dot folding at once. The string now ends at state.cache, and I add a comment so nobody puts the second spelling back. The duplicate refusal itself needs its own test, with two spellings of one ordinary target. The refused-names test should still list every other case it lists today.